File operations in the platform layer (lstat, listing a folder, reading a file, creating folders, syncing a folder) fail with "name too long" when a path is longer than the system limit, even though every element of it is valid. Deep trees are common in real workloads, and the tool should handle them instead of giving up. Each operation should work on a path of any length and report errors in the same "op path: reason" form. The status record should also say which mount a file lies on, where the system reports it.

Today the file operations pass whole paths straight to open, opendir, stat and statx against AT_FDCWD, so any path of PATH_MAX or more fails with ENAMETOOLONG. I want two helpers in this header. The first opens a folder of any length, walking it piece by piece: each piece ends at a separator and is opened O_PATH relative to the folder before it, and the caller's flags apply only to the last element. The second turns a path into a (dir, name) pair for the *at calls: short paths cost nothing (AT_FDCWD plus the whole path), and long ones get an O_PATH parent plus the last element. I prefer this to chdir-based walking, which would change process-wide state, and to making every caller split paths itself.

ListDir needs to hand a descriptor to fdopendir and then stop owning it. The current release() actually closes, which is misleading. So I rename it to closeNow, keep its close-and-report behaviour, and add take() for handing ownership over. The existing release() callers in the durable-write code have to move to closeNow. The mount id goes into StatusOf, filled from STATX_MNT_ID when stx_mask says it was returned, and 0 on the fstat fallback.

The edge cases are trailing and repeated slashes, a leading "/" piece, a path that ends exactly on a boundary (the rest becomes "."), and a path with no separator near enough, which must still give ENAMETOOLONG. Tests should create a tree deeper than PATH_MAX, then list, read, lstat, MakeDirs and SyncDir inside it. They should also check the error text and that short paths behave as before.